When the program saves its settings on exit, the save is not one change of the settings file. Each key goes to disk on its own, so another process writing the same file at the same moment can slip its writes in between ours. Also, a writer that dies in the middle of replacing the file leaves its temporary new-file next to the settings, and these pile up. I want a whole settings save to be a single change that other writers wait for, and they must still keep their own keys. I also want leftovers of writers that have ended cleaned up, without touching anything else.

Today TFormPlacement::WithIniFile opens a plain TIniFile for both reading and writing, and every WriteInteger or WriteString inside a save is probably its own locked read-modify-write of the file. The existing test for two processes writing different keys shows that per-key locking keeps each key. It does not make a save of form version, placement and handler values one unit. Another writer can run between any two of them, and a reader can see a half-saved placement. I plan to give WithIniFile an access mode. Writes get an in-memory ini held with an exclusive lock for as long as it is open, and UpdateFile is called at the end. Reads stay on TIniFile. I could make each key write fatter instead, but that does not make the save one unit.

OnSavePlacement is an edge case. The handler may read the file itself, so I flush with UpdateFile before calling it. That way the file already holds the placement, and whatever the handler adds is written by the final flush. I set saved_ after WithIniFile returns, not inside the work, so it is set only once the whole save has run.

For the tests, the waiting writer has to be a separate process. The child must be started before the lock is taken, because a child forked while the lock is held would hold it too. So I start it first and release it through a pipe. While the memory ini is open, a non-blocking waitpid should report the child still running. Then I write two keys and flush. The file should hold the old section plus mine in order. After I drop the held ini, the child finishes, and its key lands in its own section without losing mine.

The atomic writer names its temporary file after the target, the writer's pid and a counter. A helper should remove such files for this target only when the pid no longer runs. It must keep files of our own pid, of a pid that is still running, of another target with a dead pid, of a non-numeric pid field, and the target itself. The test pins this down by listing the directory afterwards. Before that it kills the paused child so nothing is left running. Where the write path calls the cleanup still needs a look.